The function that reads the vault's salt, nonce and ciphertext from the database is only visible inside its own source file. Other code needs to load the raw encrypted payload too, so it should be callable from elsewhere, while the small helper beside it stays private.

At the moment `read_vault_payload_blobs` sits inside the anonymous namespace together with `length_column`. That gives it internal linkage, so nothing outside this translation unit can call it. It prepares "SELECT salt, nonce, ciphertext FROM record_vault WHERE id=1", fails with "failed" if no row comes back, and returns a `VaultPayload` built from columns 2, 0 and 1. I want other code to be able to reach it. The simplest way is to close the anonymous namespace right after `length_column` and leave `read_vault_payload_blobs` outside it, next to `read_vault_header`, which already has external linkage. Only the helper stays internal. The function body does not change.

A declaration probably has to go into the matching header, and `VaultPayload` has to be visible there too. I need to check that no other translation unit already defines a function with the same signature, since that would break the link. A test should call the function from another file on a vault that has a row with id=1 and check that the salt, nonce and ciphertext come back in the right fields. It should also confirm that a database without that row gives a failure.